The editor delete test confirms that a progress dialog appears, but it leaves no image of that dialog for documentation or review. The test output also carries a stray per-press timing print that adds noise. The wanted result: capture the deleting-progress dialog once during the delete test, and stop printing the busy duration on every measured press.

Right now the measured-press helper waits until the sliced operation finishes and the pulse has counted more than 15 beats. It then stops the pulse, prints longestBusyMs with qInfo, and folds that value into *longest. The qInfo call looks like leftover debugging. The test already asserts on the running maximum, so I'll drop the print and keep the accumulation and the settled return value as they are. In the delete test, the callback only ORs in whether the active modal widget is a QProgressDialog.

I want a screenshot of that dialog while it is up. The callback probably fires many times, so I cast once per call and only try to save while progressShown is still false. That gives one capture instead of a flood. I assign progressShown from the result of MkScreenshot::save. That way QVERIFY(progressShown) also fails if the save fails, and a later callback gets another chance to retry. I still need to check that MkScreenshot::save returns bool and accepts a widget plus a name, here "z540-editor-deleting". The test should keep checking that the dialog appeared and that itemList ends up empty.